Error boxes carry different titles depending on where they come from. The core's messages say "Error", the Qt front end's reports use the application's name, and the Win32 gradient button hardcodes its own title. Every error box in the program should have one consistent title, so the user sees the same kind of report whatever the source.

Right now TMain keeps a file-local ErrorTitle of "Error". It uses that for the invalid-settings message in RecBMouseDown and in ShowRunError. The Qt ShowErrorBox titles its box with QCoreApplication::applicationName(). The Win32 button's WindowProc calls MessageBoxW with a literal L"Error". There are three sources, and they already disagree. I'll put the title in one shared header that every front end includes. TMain drops its local constant and uses the shared title, and the Qt and Win32 paths do the same. Keeping per-file constants that merely happen to match would let them drift apart again.

The comments in ErrorReports.h and on ReportError in the window interface need to point at the shared title. The Qt test should expect "Error" rather than the application's name. On Win32, I want a test showing that an exception thrown from a window procedure gives exactly one box titled "Error". That test should also check that text that isn't valid UTF-8 comes through with replacement characters and doesn't raise again.